Subdividing an edge that a cell's boundary word runs over many times is slow. Each passage of the edge currently costs an insertion into both the edge and direction lists of the word, which moves the whole tail. On top of that, every passage makes its own round of removing the cell from the old edge and adding it to both halves, and each round searches the incidence lists again. The cost grows roughly with passages times word length. I want the split to scale with the size of the word. The resulting word, reference counts and incidence lists must stay exactly as they are today.

SplitPassages does everything inline today. It first unshares the boundaryEdges and directions lists and reserves room for length plus replaced, so nothing fails partway. It then walks the places from the last one back, doing a SetAt and an InsertAt on each list per passage. Every InsertAt shifts the rest of the word, so k passages cost about k times the length. After that it runs k rounds of TEdge::RemoveCell(edge), TEdge::AddCell(f1) and TEdge::AddCell(f2). Each round probably scans the edge's and the vertices' cell lists again. Both parts get quadratic when one edge is crossed many times.

For the word, I'll move the existing preparation (unshare, makeRoom) into a helper and keep the reverse loop as a fallback. When both bodies have split == 0, the edge body is in mode 0 and the direction body is not, I write the slots directly. I can't tell exactly what the mode values mean. Probably these are the layouts where raw slots hold object pointers and small direction values, so anything else goes through the old calls. The direct path is one backward pass with a write cursor at length + replaced - 1. It copies each later slot up by the number of places below it, then writes the two halves. Along, that is f1 then f2. Against, it is f2 then f1, with the same direction value repeated. I have to read directionSlots[q] before the writes can reach it. The write index for q's halves is always above q, so it is still intact when read. The raw writes bypass reference counting, so afterwards I add k references to each half and drop k from the edge. The caller holds the edge in a THandle, so those drops can't free it early. Both counts are set to length + replaced.

For the incidence lists, I need to know what k rounds of remove/add actually leave behind. When e's list holds the cell at least k times and the middle vertex differs from both ends, the rounds after the first should change nothing further. The end state is as follows. The edge loses its last k entries of the cell, and f1 and f2 each gain k. The middle vertex gains 2k. Each end of e moves its last entry of the cell to the back of its list. A loop moves two entries on its single vertex. I'll do that directly. For small unsplit vertex lists the move is an in-place rotation. Otherwise it is RemoveLastEntry followed by Append.

I'll fall back to the literal k rounds in several cases: vertex bookkeeping is suspended, any vertex is null, the middle coincides with an end, the edge equals a half, the two halves are the same, or EdgePassageCount is below k. In those cases I can't be sure the shortcut matches, and the old code is authoritative.

Rather than changing the old paths, I keep them intact. That way the exotic cases stay correct for free, and only the common shape gets faster. The tracker arithmetic for s and t stays in SplitPassages as it is. The caller still calls DropEdgeIfUnused afterwards, and the length local there is no longer needed.

Tests should compare the fast results with the fallback on the same inputs and check they are identical. That means the slot contents of both word lists, the direction values, and every reference count of e, f1 and f2. It also means the exact order of the cell lists on e, f1, f2, both ends and the middle vertex. The cases to cover are mixed along and against passages, places at the start and end of the word, a loop edge, a word whose body is shared with another list, a split body, and vertex lists both above and below kInlineRemovalCount. A large case with many passages should show the near-linear cost.